Stream URLs given on the command line get treated as local files when the player starts. When a running instance takes over, a URL is rewritten into a path under the current folder. Extra files meant to be queued later stay relative, so they break if the working folder changes before the player reads them. Any notes from reading the command line are never shown. URLs should pass through untouched, later files should be found reliably, and the notes should reach the user.

Today PrepareLaunch builds the hand-over list from request.path and request.morePaths and runs every entry through std::filesystem::absolute. A URL such as an http address has no leading slash, so it gets the working folder glued in front of it and the running instance receives a nonsense path. On the normal launch path, launch.laterFiles is copied from request.morePaths as given. The running player reads those entries later, from a working folder that may have changed by then, so relative names can point to the wrong place. I skip stream URLs in the hand-over loop and make later files absolute the same way, except for URLs. I keep launch.args as it is because CommandLinePath already joins relative paths onto the working folder and now passes URLs through. I also print each entry of request.notes to stderr so messages from reading the command line reach the user.

The URL test has to be the shared IsStreamUrl. A prefix check of my own could disagree with the playlist, history, MPRIS and folder-scan code that now let URLs through. In the laterFiles loop I still call absolute on a URL and then drop the result. That costs one lookup of the working folder per URL, and the error code is checked too. Tests should pin three things. A relative later file comes out absolute. A URL stays byte-identical both in the hand-over list and in laterFiles. Notes appear on stderr, one per line.